The resources code reaches up into the application layer (QeltApplication, IPlatform) to find the saved-files folder. Saved-sprite loading also temporarily swaps the shared resource root while the loader thread may be reading it. Resources should know the storage folder without depending on the app, and saved textures should load without disturbing the shared root.

Right now savedFileExists in this file calls getApplication(), then getPlatform(), then getStoragePath(), just to test whether a saved file exists. SpriteEntity::create does something worse. For saved sprites it stores the resource root, points it at the storage path, calls getTexture, and then restores it. With a non-instant load, the loader thread probably reads the root later, after it has been put back. Any other load running in that window also sees the wrong root. I'll have the application hand the storage path to ResourceManager through a setter. I'll add a texture lookup that carries its own root, so the loader reads from that root. The shared root then never changes.

In savedFileExists, an empty storage root returns false, the same as a missing platform does today. The isSafeResourcePath check stays in front. The LuaCheckedPtrBinding header moves to foundation, so every include of it has to be updated. The app still has to call the setter; that needs a look. Tests should check three things. A saved file is found once the root is set. It is not found while the root is empty. After a deferred saved-texture load, the resource root is unchanged and the file is still read from storage.